The code that saves level and item-pack files, settings, and whole files in one piece each has its own way to write a temporary file and rename it over the target. These copies behave differently: some flush to disk and some do not, and they name and clean up the temporary in different ways. Every save should work the same way. A failed write, for example on a full disk, must keep the old file intact and leave no temporary file behind.

Today the write mode of DataFile opens a temporary through createTempBeside, using fopen with "wbx" and a counter. writeString sends each byte through fputc. finishWrite checks ferror, flushes, closes and renames, and close removes the temporary. writeFileAtomically in the filesystem code does much the same with a fixed serial 0 and no "x". The settings code uses mkstemp, its own writeAll loop, fsync and a folder fsync. That makes three copies with different durability. I'm pulling them into one fs_platform::AtomicFile with open (its Naming choice includes Random for the settings' six-character suffix), write, commit, discard and isOpen. The three callers then become thin.

For DataFile, I have to decide what to do with writeString: stream each byte or collect them. Collecting into buffer_ keeps writeString free of I/O and lets finishWrite do a single write followed by commit. So buffer_ holds either the bytes read or the text written so far, and end_ stays 0 while writing. open should still fail at once when the temporary cannot be made, so a caller learns early. close calls discard. The test needs to force a write failure with RLIMIT_FSIZE and ignore SIGXFSZ. For both naming schemes it should check that the failure is remembered, that commit refuses, that the old file keeps its contents, and that only the target remains in the folder.